When a batch run uses several threads, each round of rows is cut into one fixed, equal slice per thread. The round is only done when the slowest slice is done. If the system gives one thread less time, because the machine is busy or has fewer free cores than threads, every other thread sits idle until it catches up. Throughput then falls well below what the cores could give.

I want a round to finish about when its total work is done, whichever thread did it. The output must stay byte for byte the same as now, for every thread count, with the header still first.

Today, when there is a pool and a round has at least as many rows as solvers, `round_` hands solver `part` the fixed range from `count * index / parts` to `count * (index + 1) / parts`. Each solver's `RowWriter` gathers its whole slice. `writeBlock` then walks `solvers_` in order and writes each solver's text in blocks of whole rows of at least `kWriteBlock` bytes. Output order is correct only because slices are contiguous and in solver order. That same static split is what ties the round's length to the slowest thread: a thread the scheduler neglects cannot hand any of its rows to an idle one.

I want work stealing in small pieces. The round's rows are cut into chunks of `kRowsPerChunk` (64) rows, and a shared `std::atomic<size_t>` counter, `nextChunk_`, deals them out. Each solver loops, taking the next chunk index with `fetch_add`, until the index passes the chunk count. A slow thread then holds up the round by at most the chunk it is on. Because chunks finish in any order, I can no longer write per solver. After each chunk, the solver moves what its writer gathered into a slot for that chunk, `chunkRows_[chunk]`. For that I want a small `takeRows` on `RowWriter` that swaps its buffer with the slot and clears. Swapping, rather than copying, lets the slot and the writer keep each other's capacity, so after the first rounds no buffer has to grow. `chunkRows_` only ever grows, to the most chunks any round has needed.

The header is the delicate part. The first row of all probably has to come from the solver built with `header` set, which is presumably the first one, so the names lead the output. So I reserve chunk 0 for part 0: it starts there without touching the counter, and the counter starts at 1 for everyone else. I considered ordering solvers so that the header solver simply runs first. That depends on scheduling, though, and reserving the chunk does not.

`writeBlock` still checks every solver's `unsolved` flag. If a pooled round was run (`chunks_` above zero), it joins the chunk slots in order into one reusable `roundRows_` string, resets `chunks_` with `std::exchange`, and writes that. It then writes and clears whatever each solver's writer still holds. In the pooled case that is nothing, since every chunk was taken out. In the path where the round is not split, it is the whole output, as before. I pull the block-writing loop into a `writeRows` helper so both sources share the rule that a file that cannot grow ends after the last whole block that fitted.

With chunks taken dynamically, solvers' writers now get written from different threads in rapid, unrelated succession. Each `RowSolver` sits behind its own `unique_ptr`, but nothing stops two allocations from sharing a cache line. I mark `RowSolver` `alignas(128)` so that each one starts on lines no other thread writes to, which avoids false sharing between neighbours. The `nextChunk_` counter itself is meant to be contended, and that is cheap at one touch per 64 rows.

Edge cases: the last chunk is usually short, so its end is `std::min(count, (chunk + 1) * kRowsPerChunk)`. A round with fewer rows than solvers keeps the unsplit path. A solver that draws no chunk besides the one it starts past simply returns. The existing test that every thread count writes the same bytes is the right guard. I want its many-rounds CSV case to use a row count large enough to span several rounds and not a multiple of the chunk size, such as 9001, so that short final chunks, many chunks per round and the header's placement are all pinned down.